Preformatted blocks and blank lines come out wrong. A line end straight after an opening <PRE> tag adds a spurious blank line at the top, and a line end just before </PRE> adds one at the bottom, which browsers do not do. Elsewhere, empty sections pile up in cells and add nothing. Meanwhile genuinely blank lines inside preformatted text or plain text files need to keep their height instead of collapsing. The goal is output whose spacing matches what a browser shows.

Right now EndSection hands every open section to the current cell, even one that holds no text, so the cell fills with empty sections. PreLoop opens a section, then takes every Eol as a new line. That means the newline most authors put right after <PRE> becomes an empty first line, and the newline before </PRE> leaves an empty section at the end. Browsers drop the first of these, and the second only ends the last line.

I will make EndSection keep a section only when it matters. That means it has text, or we are inside PRE where a blank line is real content, or its Clear is not cmNone so it still clears floats, or a named anchor points at it. For that last case I will remember the section the most recent anchor registered, because m_anchors holds a raw pointer and dropping that section would leave the jump target pointing at a freed object. EndSection will also reset m_section in both branches, so nothing stale is left behind. In PreLoop I will skip one Eol right after the opening tag. Before closing, at </PRE> or at Eof, I will drop a trailing section that has no text and no anchor. I do this explicitly because m_inPre would otherwise keep it.

Keeping blank PRE lines only helps if they also have height. So layout must give a non-wrapping section that has runs but no text one line of its font's height. The dump helper moving to UTF-8 probably makes the expected test output easier to read. Tests should pin down that a leading and a trailing newline in PRE produce no extra lines, that interior blank lines survive with height, and that an empty anchor target and a clearing section are still kept.